Every Agrian product lookup saves the service's answer to a per-product XML file, and that save costs a full safe-replacement sync each time. The file is only a record that the next lookup of the product overwrites. Lookups should save it cheaply, so runs with many products are not slowed by disk syncs, and still report a failed write.

Today `AgrianLookup::lookUp` fetches the body and writes it to `Agrian<id>.xml` in the data folder through a `QSaveFile`. It checks `open`, the write size and `commit`, and throws a `SourceError` carrying the path and `errorString` if any of them fails. `QSaveFile` writes a temporary file and renames it into place, and the commit probably syncs as well. That is worth paying for files we must never lose half of, but this file only records what the service said. It is replaced at the next lookup of the same product, so doing that work on every lookup is waste, and it adds up when a run covers many products.

I'll switch to a plain `QFile` opened with `WriteOnly | Truncate`, so a shorter answer does not leave the old tail behind. I keep the same size check, use `flush` in place of `commit`, and throw the same error. I'll add a comment explaining why this write is not done as a safe replacement. The include changes from `QSaveFile` to `QFile`. A crash mid-write can now leave a truncated record, and that is acceptable for this file. A test should check that a longer earlier answer is fully replaced by a shorter one, and that an unwritable folder still raises the error.